The load-case dialog (TfLoadCase) and the random-case dialog (TfRandomCase) each build the same bottom section by hand. That section holds the "Hide date information" and "Start case at 1200 UTC" checkboxes, both checked by default, followed by an OK/Cancel button row. Because the code is duplicated, the two dialogs can drift apart in wording, defaults or object names. Both dialogs should share one definition of this section and keep looking and behaving exactly as they do now.

In the TfLoadCase constructor, after the list box is added, the code creates the HideDate and StartCaseInMorning checkboxes with their labels, object names and checked defaults. It adds both to the vertical layout, then builds a QHBoxLayout with a stretch, a default OKButton and a CancelButton. TfRandomCase repeats this block word for word after its SignificanceCombo. I want to move the block into a shared helper in a new header, probably cases/case_options.h. The helper takes the dialog as parent and the layout to append to, and returns a small struct of the four widget pointers. The dialogs assign those pointers to their existing members, so the signal connections and the code that reads HideDate and StartCaseInMorning keep working without changes.

I prefer this to a common base dialog class because the two dialogs differ in everything above this section. A plain function is all the sharing needs. The helper must keep everything exactly as it is: the label text, the setObjectName values (which lookup or tests may depend on), both checked defaults, OK as the default button, and the order in which widgets are added. The QHBoxLayout include may become unused in this file, but it is harmless to keep for now. A test should construct each dialog and check that findChild locates HideDate, StartCaseInMorning, OKButton and CancelButton by name, that both boxes start checked, and that OK is the default button.